When a vendor tool misbehaves during a "FW Ver" check, the result is misleading. The hub or DisplayPort tool's answer is only a text, so an empty text can mean the tool never started or is still running, and a hanging tool gets no reason into the log. Worse, a tool from an earlier check that ends late can have its answer taken for the current check. Each check should tell the operator exactly what happened: the tool could not be started (and why), it did not finish in time, or it gave a real version. Late answers from an earlier check must be ignored.

Today each tool's outcome is held as bare text. The scripted launcher in the tests calls Set with the given text. The flow judges the dock from that text alone. An empty string stands for several situations: the tool was never started, it is still running, or its worker thread never came up. The launcher itself says as much: with no worker, "the text stays empty, as for a tool still running." So the flow cannot tell "did not run" from "did not finish in time", and the operator sees no reason.

What is needed is a result with a state as well as a text: not run, running, done or failed. A failure carries its reason. The launcher now also takes a time bound, so a hanging tool is ended along with everything it started, and that becomes a failure with a message such as "GL352xISP.exe did not end within 60 s and was ended with all it started". A tool that cannot start fails with "… could not be started". The flow should print that reason first and then its own verdict. For a failed hub that verdict is "HUB FW is unknown: the hub tool did not run". For a hub still running when the gate is judged it is "HUB FW is unknown: the hub tool did not finish in time". A DisplayPort tool still running reads as "No DP", and the check still fails, even if some stale text like "Pegasus App: 1" is there.

Late answers are the second half of the problem. A tool from one "FW Ver" can end after the next one has begun, and with plain Set it would overwrite the new check's result. I want every run to get a ticket from Begin, and Finish or Fail to count only for the current ticket. The code already hints at a simpler fix, which is clearing the text before each start as the front ends did. That does not help, because the old worker still writes after the clear. Tickets close that gap.

In the tests, ScriptedTools gets an answer mode per tool (Done, Running, Failed) and remembers each ticket, so a test can finish a run later. The missing-tool cases now fail with the tool's own message. After the tool is back they reset both answers to Done so the next check passes. In VersionGate, the existing cases with empty hub text have to keep meaning "no hub check started". So I start both tools only when there is hub text or the hub answer is not Done. The new cases cover a hub still running, a hub ended at its bound, and a DisplayPort tool still running.

The key new test pins the ticket behaviour. A hub run stays running past the wait and the check reports it did not finish in time. Then a new "FW Ver" begins. Right after it, finishing the earlier ticket must leave the result empty (ToolResult{}), which means the new check resets the results before its tools start. That is probably done in the flow and still needs a look. Once the new run has begun, the earlier ticket's Finish must leave the state Running. Only the new ticket's answer "HUB FW is 0x8721" may reach the last line.

Elsewhere, the Win32 launcher has to pass the bound and ticket to its worker and use Fail when no thread starts. The smoke program shows results through their state instead of raw text. It also gets a case for a hub tool ended at its bound and a helper that counts processes still running by name.